When two of a run's output files turn out to be the same file, the check that catches it reports in fixed English. Elsewhere the tool speaks the user's language, so this message should be worded from the user's language texts, like the other messages.

Right now CheckFilesApart builds the list of files from --output, --log and the dump option, with each one's spelled form. It compares every pair that comes from different options, and on the first match it returns a sentence glued together by hand: the later option and its shown name, "names the same file as", then the earlier option and name. Because of that, the wording cannot be translated. I'll give the function a Catalogue parameter and look the sentence up under the "files.same" key. The four parts become named fields: option, file, other_option and other_file. That lets a translation put them in whatever order its grammar needs, which plain concatenation cannot.

The header defaults the new parameter to Catalogue::English(), so callers that don't pass it probably still get English text. Still, the wording may not match the old sentence exactly unless the English catalogue entry is written to match. The restore command's CheckFiles has to take the catalogue and pass it through. The sibling version that follows links gets the same edit. Tests should pin down the English text and the Russian text for a clash between --output and --log, and check that the order of the options stays j before i.